When the platform answers with a body that holds bytes which are not valid UTF-8, the whole answer fails as "failed to decode response from …". That is right for records whose data matters. It is wrong for answers whose text is only shown, such as deployment log lines, where one stray byte loses the whole page. Callers should be able to ask for such answers to be read anyway, with only the bad character lost.

Today decode_json_body hands the raw body to parse_json, or to parse_json_unique_keys when DuplicateKeys::Refuse is set. An ill-formed byte inside a JSON string makes the parser throw, and the caller gets the "failed to decode response" error. RequestOptions already carries a per-request decoding choice, duplicate_keys, so a second per-request choice fits there. I will add an IllFormedUtf8 enum with Refuse and Replace. It goes as a field in RequestOptions and as a defaulted trailing parameter of decode_json_body, with Refuse as the default so every existing caller keeps strict decoding. I prefer this to always decoding lossily, because records that are acted on should still be refused. It is also better than repairing in each caller, since platform_request_with_options and platform_lookup_with_options both pass options through to decode_json_body.

With Replace, the body goes through utf8_lossy before parsing. U+FFFD is valid anywhere a stray byte could sit in otherwise valid JSON, which is inside a string, so structure errors are still reported. The log fetch probably needs to set Replace, and its header comment should say so. A test should pin down both behaviours on the same body holding "\xff": the default request still gives the parse error, and Replace gives "bad \uFFFD byte".